The trade screens need to look up a team's tradeable draft picks more finely than the one overall count they get today. They need the count for a single draft year, and a way to find a pick by the team that first owned it. Without these, the screens cannot list or choose picks properly.

Today the trade items header offers Count_Team_Owned_Draft_Picks. It counts every future pick a team owns and can still trade, leaving out picks of a running college draft that are already made. The trade screens probably list picks grouped by draft year, and they name a pick by its original team. So they need two more queries. One gives the same count limited to one year index, 0 through 2. The other finds the item code of the n-th tradeable pick, counted from 0, that first belonged to a given team, in the order of the team's picks. It returns -1 when there is no such pick.

Both should use the same rule for what is tradeable as the existing count. Then the per-year counts add up to the total, and the lookup never returns a pick that is already used. Tests should check exactly that: the per-year counts sum to the overall count, the n-th lookup follows pick order, and an out-of-range n or an unowned first owner gives -1.